The test fake for game servers is awkward to use. Status answers are built from a raw info string plus preformatted player strings like "1 20 \"Kite\"". Behaviour tweaks are loose fields. A silent server is an empty brace pair. Tests should read clearly and stay consistent, and this fixture needs to move to the new form along with the rest.

This BuddyWatch fixture sets up two fake servers, Alpha and Bravo. Bravo answers only on the fourth query, and each server reports one player. Today it builds those answers with StatusAnswer(info, {"3 40 \"Fox\""}) and sets answersFourth.answerQuery = 4. The test helpers are changing underneath it. StatusAnswer becomes a builder: InfoText takes a whole backslash string, Player takes number, ping and name, and Build finishes it. Behaviour tweaks move under a knobs member, where answerQuery becomes answerOnQuery. A Behaviour is now brace-initialized with an explicit second member. So this file will stop compiling unless it follows.

I keep the existing alpha and bravo strings and pass them through InfoText rather than splitting them into Info pairs, because that keeps the edit small. The player values stay 1/20/"Kite" and 3/40/"Fox". Each Behaviour gets a trailing {} for its knobs, and the fourth-query setting moves to knobs.answerOnQuery. What the fixture tests does not change: one server answers immediately, the other answers late, and the tray starts out empty.